An input record keeps the files a run left behind at its end, so a replay can tell which files came out differently. It keeps nothing about those files as the run found them when it began. When a replay ends somewhere else, there is no way to tell whether the starting profile, settings or save already differed. The record should also hold the run's files as it found them, and the record fuzzer should check those entries as strictly as it checks the end files.

The fuzz target parses arbitrary bytes into an SInputRecord and aborts on anything the parser should never have accepted. For end files it checks two things. First, that none appear before kInputRecordEndVersion and that there are no more than kInputRecordMaxEndFiles. Second, that each one has a non-empty name within kInputRecordMaxEndNameBytes, a digest of exactly kInputRecordContentIdBytes, text within kInputRecordMaxEndTextBytes, and no text unless bKeepText is set. The record now gains startFiles alongside endFiles, both SInputRunFile, and the parser reads the StartFile kind through the same case as EndFile. If the fuzzer ignored startFiles, a parser bug in start files would pass unnoticed.

Since both lists share one type and one parse path, the same limits apply to each. I loop over the two vectors through pointers rather than copying the checks. That keeps the invariants in one place, so they cannot drift apart later. The version gate matters for start files too: a version 3 record must not carry any. I reuse the end-file limit constants for both lists for now, because the parser appears to check start files against those same limits. That still needs a look. The replay test should then expect three start files alongside the three end files.